A plan's home clock has only one name today: a long caption such as "home: Chicago, CST/CDT" or "home: GMT -6:00". Column headings need a short name for the home clock, like "CST/CDT" for a zone or "GMT-6:00" for a fixed offset, without the "home:" prefix or the place words. Headings cannot name the home time compactly until that short name exists.

Right now HomeZoneCaption does two jobs. It looks up the human place name for the IANA zone. It then samples the zone's abbreviation at local noon on January 15 and July 15 of the plan's year, and gives one abbreviation when they agree or "winter/summer" when they differ. That abbreviation text is built inside the caption string and nothing else can get at it. For a fixed offset, HomeOffsetCaption writes its own form with a space ("GMT -6:00"). A heading wants the clock's own abbreviation instead.

I'll move the January/July sampling into its own function, ZoneAbbreviations, and declare it in the header next to the caption functions. HomeZoneCaption will call it so the caption text stays exactly as it is. HomeClock gets an m_short member with a ShortName accessor. OfZone fills it from ZoneAbbreviations. OfOffset fills it from the fixed clock's AbbreviationAt(0), which is presumably "GMT-6:00"; I should check that. I won't strip "home: " back off the caption, because AddToCaption appends notes to the caption and that would be fragile. Tests should check that a zone with DST gives "CST/CDT", a zone without DST gives a single abbreviation, and an offset gives the fixed clock's name. They should also check that the captions do not change.